Several parsers each carry their own private copies of small ASCII helpers: a whitespace test, a lowercase conversion, and in places hex-digit and UTF-8 validation routines. The copies have drifted apart. One lowercases with std::tolower and another with a hand-written range check, and the whitespace sets do not all match. That makes behaviour hard to reason about and invites subtle mismatches between the HTML sanitizer, the dictionary tag parser and the book stylesheet cleaner. I want every parser to rely on one shared, consistently defined set of text primitives, with no change to behaviour.

This file is the dictionary HTML sanitizer. In its anonymous namespace it defines isSpace, which accepts space, tab, newline, carriage return and form feed. It also defines lowerChar, which maps only A–Z, and lower, which copies a string_view into a std::string and lowercases it. These helpers drive attribute scanning in tagEnd, tag-name scanning in boundDepth, the search for a matching close tag, scheme extraction in safeHref, the data: prefix check in inlinedImage, and the blocklist scan in safeStyle. Near-identical helpers sit in the book reference and stylesheet cleaner and in the dictionary tag parser. That parser lowercases via std::tolower on unsigned char, which is locale-sensitive in principle. Another reader file has its own trim, whose whitespace set also includes vertical tab.

The cause is plain duplication, and the core/base directory is the natural place to centralise it. I'm moving the text codec header under core/base and adding an ASCII header. It provides asciiLower for strings and single chars, plus isAsciiWhitespace, which takes an explicit set. The set argument matters. The HTML files want exactly space, tab, LF, CR and FF, while the trim that included \v wants something different. A single hard-coded isSpace would silently change one of them, so callers name the set, here kHtmlWhitespace.

The alternative would be keeping the local helpers and just aligning their definitions, but drift would come back. Keeping only asciiLower without the whitespace parameter would force the \v difference into a second function anyway. Having asciiLower accept a string_view and return std::string lets the call sites stay almost unchanged, since html.substr, url.substr and style all feed it directly. isAlpha and oneOf stay local because nothing shared replaces them yet.

Edge cases I need to keep straight: kHtmlWhitespace must hold exactly the five characters the old isSpace accepted, or tag-name boundaries move. asciiLower must map only A–Z and leave bytes ≥0x80 alone, so UTF-8 in tag names or URLs is not mangled. For the tag parser that used std::tolower, this pins the behaviour to ASCII, which is the intent. In the close-tag scan, html.substr(close + 2, name.size()) may be shorter near the end of input. Lowercasing doesn't change that, and the comparison still fails correctly. In the stylesheet cleaner, the char overload of asciiLower must return char so that the hex arithmetic still works. Other includes of the old text codec path have to be updated to the new core/base path, and the removed validUtf8 copies need a shared replacement in the utf8 header.

Tests should pin down the following. Mixed-case tags such as <SCRIPT> still match a lowercase close tag. Tag names end at each of the five whitespace characters and not at \v. safeHref accepts "HTTPS:" and rejects "javascript:" in any case. inlinedImage accepts an uppercase "DATA:IMAGE/PNG" prefix. safeStyle still rejects an uppercase "URL(". Non-ASCII bytes pass through asciiLower untouched.